The simulator's replay treats each line of a log as a sweep. Logs like the ones the power logger writes can split one sweep over several rows that share a time, with the band continuing upwards from row to row. Replaying such a log should yield one sweep per time, not one per line, so these logs play back as they were measured.

Today the replay test feeds a single line that covers 1000 to 1500 Hz in 100 Hz steps and checks the levels the scene produces. It checks half-to-even rounding, clamping, "nan" taking its left neighbour, and a sweep of another channel count taking the bins nearest 1100 and 1300 Hz. That only pins the one-line-per-sweep case. A log whose sweep spans several rows of the same time would probably be cut into partial sweeps, and the test would not notice. I mean to make rows of one time with the band going on upwards merge into one sweep in the replay parsing, and to keep a repeated channel from starting a new sweep.

For the test I split the same data into two rows stamped 03:00:00. The first row runs 1000 to 1300 with -99.5, nan and -41.2, and the second runs 1300 to 1500 with -61.5 and -51. Together they hold the same five values, so every existing expectation should still hold unchanged. The test then shows that the two rows form one sweep, and that "nan" still takes its neighbour within the first row. The comment needs rewording to describe one sweep per time rather than one line per sweep.